The source tree is not formatted consistently. Line wrapping, spacing inside braces, comment alignment and include order vary from file to file. Each file, including this dialog code, should follow one agreed clang-format style, so that diffs show only real changes and nobody formats by hand.

In this file the TemplateDialog constructor signature and the setGeometry call in place() are wrapped onto two lines. That wrapping fits a narrower column limit than the one the project is settling on. Under the wider limit, both fit on one line. Elsewhere in the tree, the same pass puts spaces inside braced initialisers, aligns trailing comments one space past the longest statement, sorts includes alphabetically, and breaks long assignments after the equals sign. In this file only the two wrapped statements need to change. Hand-editing them could drift from the formatter, so I'd rather run clang-format with the shared configuration over every file.

Behaviour must stay the same. The constructor still passes closeBox into frameFlags, and place() still maps the template rect's x, y, width and height through m_units.rect. A full build and the existing tests should pass unchanged. A useful extra check is to run clang-format in dry-run mode and confirm it reports no remaining differences.